The memory figure reported for a test-launched program is unreliable. It comes from the waited child's ru_maxrss, and that value can also include what the test program itself held before the exec. As a result, the memory-limit checks can fail or mislead. What is wanted is a peak that counts only the program and the processes it starts, measured while they run.

Today run_built_program spawns the program and polls it with wait4 using WNOHANG, which fills a struct rusage. It then stores usage.ru_maxrss as peak_rss_kb. With posix_spawn the child starts out sharing the parent's memory, so its high-water mark can carry the test binary's own footprint from before the exec. That means the number is not the program's need. It also probably misses any processes the program starts itself.

The process-tree watcher already samples the program and its children from /proc, so I'll reuse it. I construct a ProcessTreeWatch on the pid right after the spawn succeeds. I go back to plain waitpid for the polling and for the kill-on-deadline path. Then I stop the watch and take peak_kb() from it. Stopping after the wait matters so that the sampling thread ends before I read the result.

I rename the field to peak_kb and widen its comment to cover the spawned processes, and callers switch over. The other wait_for_exit helper drops its peak_rss_kb parameter the same way.

A fast-exiting program could be gone before the watch ever samples it, leaving zero. So the size test should assert peak_kb is greater than 0 as well as under MEMORY_LIMIT_KB, to prove the run was actually observed.